When a step is split into pieces, encoding and decoding reassemble the element in a fixed 256-byte local buffer. Nothing checks that the step's width fits in that buffer, so a bad step silently overruns it. An oversized width should fail loudly in debug builds.

In encode_step and decode_step, a step with no pieces works directly on image + s.offset. A step with pieces uses a local unsigned char element[256] as scratch. encode_element fills it and the pieces are copied out to the image. decode_step memcpys each piece into element + p.element_offset and then decodes. Both functions assume s.width fits in that array, but neither checks it, so a step wider than the buffer would write or read past its end without any sign.

I'm adding an assert that s.width <= sizeof element right after the buffer is declared in both functions. Using sizeof rather than a second literal keeps the check tied to the array if its size changes. An assert instead of a runtime error fits because step descriptions are probably built by the program, so too large a width is a programming error and not bad input. It does not check that each piece's element_offset + length stays within width. That probably still needs a look. A test should cover a width exactly equal to the buffer size, which must pass, and a width one larger, which should trip the assert in debug builds.